When saving an EXR file runs out of memory while the file's bytes grow in memory, the save reports an internal error instead of a memory error. OpenEXR only learns that a write failed and passes on a generic message, so callers cannot tell "no memory" apart from a real internal fault. An EXR save that finds no memory for its output should return RK_ERROR_MEMORY with the usual "Not enough memory." message.

Today write_at grows MemoryFile::bytes with resize inside a catch-all and returns -1 on any exception. OpenEXR's C code sees only a failed write, so it reports a write error rather than EXR_ERR_OUT_OF_MEMORY. failure() then maps any code other than EXR_ERR_OUT_OF_MEMORY to RK_ERROR_INTERNAL and attaches OpenEXR's text. The memory shortage is lost at the callback boundary. OpenEXR gives the callback no way to return a distinct code, so I record the cause on the side. MemoryFile already carries the first error message for this kind of side-channel, so I add an out_of_memory flag there. write_at catches std::bad_alloc separately, sets the flag, and returns -1. The catch-all stays as it is, because nothing may escape into C.

In failure(), the flag or EXR_ERR_OUT_OF_MEMORY now leads to the shared out_of_memory() outcome, which keeps the wording consistent with other memory failures. Everything else stays RK_ERROR_INTERNAL with the OpenEXR step and message. A write past kMaxWrittenBytes still returns -1 without setting the flag, so it stays internal, which is right because it is a limit and not an allocation failure. I am probably relying on out_of_memory() producing "Not enough memory."; that needs a look. A death test should cap RLIMIT_AS at current use plus about 32 MiB, then save an uncompressed 2048×2048 32-bit RGBA image. The in-memory file then cannot grow, and the test expects RK_ERROR_MEMORY with that message. It should run on one thread and skip sanitized builds.